Several C++ test and source files do not match the project's formatter style. Empty catch blocks and empty loop bodies are written across two lines. Some lambdas are squeezed onto a single over-long line inside EXPECT_EQ or EXPECT_NE. Some sleep loops and call arguments run past the column limit. Because of this, a formatting check would flag these files, and later real edits would carry unrelated whitespace noise. The goal is to bring the files into line with the configured style without changing any behaviour.

Right now this test file has lines that the formatter would rewrite. One is the empty `catch (const norvik::proc::ProcessEndedError&)` handler in the PID-reuse test, whose braces are split across two lines. Another is three `class_of([&] { Running r(...); })` calls in the ProcessCheck test, each with its lambda body written on the same line as the call. The third is the zombie-wait loop in the PidFiles test, which keeps its `sleep_for` on the same line as a long `for` header. None of these affect what the tests assert. They only make the formatter's output differ from what is checked in.

I mean to apply the formatter's own output, not hand-pick a layout. For this file that means the empty handler collapses to `{}`. Each lambda body goes on its own line, with the closing brace lined up under the call and the expected class string kept as the second argument. The loop body wraps onto an indented line. I leave the loop bound of 400 and the 5 ms sleep as they are.

The same style drift shows up across the project. Examples include the identical zombie loop in the Kill tests, `addrinfo hints {}`, the empty `nanosleep` and `waitpid` retry loops, and over-long `warn`/`why_` concatenations. Those files are probably covered by the same pass, so the tree ends up consistent. I should check one case closely: the formatter turns `struct pollfd p{...}` into a multi-line brace form. That still compiles the same way, but it is worth a glance. Since nothing semantic changes, no new test is needed. The current suite should pass as before, and a formatter dry-run over these files should report no changes afterwards.